The grid print cuts text and loses columns. Each column is printed at a width taken from its width on screen, and a table wider than the sheet is shrunk in proportion. Long cells such as a personal number, an e-mail or a comment come out cut off, and a wide book of some twenty columns is hard to read. Each printed column should be as wide as its widest text. Only when that cannot fit should the print get smaller, down to a readable floor, and past that floor cells should wrap. Narrow tables should fill the sheet. Grids with tens of thousands of rows must print without being copied whole. Grids that repeat a header, such as one "Пауза" per shift, must keep each column apart in the saved layout.

Today a GridPrintJob carries the headers, a list of wished widths in mm and all rows copied as string lists. The caller fills the widths through printWidthOf from the column's screen pixels. gridPrintMetrics scales those widths in proportion when they exceed the sheet and otherwise keeps them, and there is no wrapping at all. So the printed width depends on how the user happened to drag the column. A cell longer than that width is cut, and shrinking a wide table squeezes the narrow digit columns as much as the text ones. The cause is that the width comes from the screen and not from the content.

I want the width to come from the text itself. I measure every printed column's widest cell, with its bold header included, at the chosen size, plus a small pad on each side. If the sum fits, the slack is shared out so the table spans the sheet. This means the title now centres on the sheet's middle, not on the table's. If it does not fit, the size steps down toward minReadableSize, and only there do cells wrap. The wide columns then share what the narrow ones leave. Shrinking in proportion, as the code does now, is exactly what hurts the narrow columns, so I drop it. The widths field and printWidthOf go away.

Measuring every row of a year's list through the font would be slow, so widths are sums of cached per-character advances. Any text outside the table's range is measured whole. A copy of every row is also wasteful, so the job gains a rowCount and a cell accessor. The rows are then read through that accessor once to measure and again when each page is painted, which is why pages are made lazily. Once cells wrap, a row may take several lines, so rowsPerPage alone no longer places the rows. The metrics need pageStarts, the printed font size and a wrapped flag. wrapCell breaks at spaces and splits a word longer than its column. Tabs and line ends in a cell count as spaces. A job with no rows still gives one page.

Outside this header, the toolbar's list of visible columns needs each column's place among columns of the same header. GridPrintColumn gains a place field defaulting to 1, so older saved layouts still match their first column. The test needs a Q_DECLARE_METATYPE for the job, since jobs become data-driven rows.

Tests should pin down these cases. A narrow table runs from margin to margin, with the title at half the paper width. Each column is at least as wide as its widest text. A long cell widens its own column. A book-shaped table of 21 columns either fits or drops no lower than the floor and then wraps. Wrapping breaks at spaces and splits over-long words. Rows stay above the page number.